The currency button works out its caption's font and placement inside its paint routine, so nothing else can learn where the name appears or how large it is drawn. Tests, tooltips or neighbouring widgets that need the caption's geometry, for instance to check that a long name is shrunk rather than cut off, have no way to get it. Expose both facts publicly without changing how the button looks.

Right now paintEvent computes everything locally. It takes the width minus 4 as the text width, asks look::fitted for a font no smaller than kSmallestCaptionPoints, measures that font's height, and builds a rect at x 2 with its bottom one pixel above the button's bottom edge. The press shift is folded straight into that rect. Because these are locals, the only way to know the caption's font or rect is to repeat the arithmetic, and copies drift. I'll move the font choice and the unshifted rect into two public const members, captionFont and captionRect, declared in the header with a short comment. paintEvent then sets captionFont() and draws into captionRect() translated by the shift. That keeps the press offset a paint-time detail, so callers get the resting geometry. captionRect calls captionFont to get the height, so the two always agree.

The fitted font is now computed twice per paint. That costs little and is better than caching state that goes stale when the text or size changes. A test should check that a short name keeps the button's own font, that a long name gets a smaller point size not below kSmallestCaptionPoints, and that the rect's height matches that font's metrics.